Two things can go wrong at the end of a browser job. If no worker thread can be started, for example because the system is out of threads, the job never runs but its busy state stays on screen and nothing reports why. And when a job finishes, whatever was waiting for it and starts the next job right away can have that new job wiped out by the finishing one. Any job should end cleanly with a visible reason, and a follow-up job should survive.

Today `startJob` calls `setJob` with the message, makes the channel, and assigns `m_jobTask = Task::run(...)`. If `Task::run` throws because it cannot get a worker, the exception leaves `startJob`. The job is still set, the channel stays alive, and neither callback ever runs, so the job is never ended. I'll catch everything around `Task::run` and call `endJob` with `failureText(std::current_exception())`. That reuses the normal cleanup: the channel is cut and reset, the timer stops, and the job is cleared. I pass `reloadAfter` as false because nothing ran, so there is nothing to read again. In this path `endJob` now runs synchronously inside `startJob`, so callers must cope with the job already being gone when `startJob` returns. I still need to check that.

The second problem is ordering in `endJob`. It calls `setJob(std::nullopt)` before `m_jobTask = Task()` and before the reload, and then calls `jobEnded()`. If something reacting to the job being cleared starts a new job, that new job's `m_jobTask` and state are then overwritten by the rest of `endJob`. I'll make `setJob(std::nullopt)` the very last step and drop `jobEnded()`. The cleared job then serves as the signal that the next job may begin. Whatever relied on `jobEnded()` needs a look to confirm it listens to the job change instead. Tests should check two things: a failed start leaves no job behind and reports a failure, and a listener that starts a new job on job clearance keeps that job running.